When the preview server starts, edits to the book saved during the first compile, or just after it and before the watching thread is up, are missed. The preview then stays stale until the next save. Every change made after start should trigger a recompile.

Right now `start` runs the first `compile()` to find the project, then spawns the listening and watching threads. `watch()` only calls `watch_book(options.book)` once its thread is running. Any write to the book before that call happens goes unobserved. That covers the whole first compile plus the thread startup gap. Nothing ever picks those writes up, so the served preview is out of date until the user saves again.

I'll create the watcher in `start`, before the first compile, and keep it in `Impl` as a `std::unique_ptr<BookWatcher>`. `watch()` then just waits on `watcher`. Changes made mid-compile are probably queued by the watcher and reported on the first `wait`, which causes a recompile. Creating it before compiling may mean a redundant recompile if the compile itself touches watched files, and I still need to check that it doesn't. A test should save the book while the initial compile is running and assert that a second compile follows.